After File > New, the editor still treats the previously loaded or saved setup file as the current one. A plain Save could then overwrite that file with fresh default settings. A new setup should have no file behind it, so that Save asks where to keep it.

StartNewSetup restores the startup setup into controls_ and image_ and marks the work saved. It also clears the file name on the status line through ShowSetupFile({}). The window is now gaining a SetupFileHistory, reached through Files(), which remembers the file that Save writes. Clearing the status line leaves that remembered file in place. The status line would then say "no file" while Save quietly writes to the old path. I will call Files().ForgetCurrent() right after MarkSaved, next to the status-line clear, so the two stay in step. This matches what the backup-load and unit-read paths do once they succeed. It also needs the SetupFileHistory include.

ForgetCurrent runs only after the MayReplace guard and the startupSetup_ check pass. If the user declines to discard unsaved work, the current file stays. I still need to check that ForgetCurrent leaves the Recent list alone. A test should load or save a file, run New, and confirm that Save prompts for a path and the old file is not touched. A second test should cover the declined-replace case.